Applying a rule's right-hand side re-canonicalizes every child of every node it builds, even though the children are, or can cheaply be made, class roots. That redundant work sits in the hottest loop of rewriting. Building these instances should skip it while producing exactly the same e-graph.

Today `Pattern`'s apply loop fills each instance's children from the search row or from `built`, then calls `egraph.add`, which is `find(add_uncanonical(node))`. `add_uncanonical` probably maps every child through `find` before the memo lookup. Entries in `built` are already roots, since each came from `add` moments earlier and nothing unions between the parts of one match. Row ids, though, are roots from the search, and an earlier `union_` in the same apply pass may have absorbed them. So I call `egraph.find` on row children only, and give `EGraph` an `add` variant that trusts its children to be roots. That variant does one `memo_.try_emplace` with the next id, returns `find` of the existing id on a hit, and otherwise calls `make_class(node, node)`. I prefer this to making `add` itself cheaper, because other callers may pass stale children.

The trace log should keep printing the unfound row ids as before, so it maps children on its own. A test should build the same node both ways on two stores that hold merged classes. The cases are a held node, one equal only once merges count, one held under a since-merged class, a new node over merged classes, and a new leaf. Both ways must give the same id and node count, and the same dump after rebuild.